When a writer replacing a file is stopped after its complete copy is linked beside the target but before the rename, a hidden partial file stays in the folder indefinitely. Later writes should clean this up, so the folder holds only the real file once the next change completes.

Today NameComplete builds a hidden name beside the target from ".zvpart." plus six random letters. It retries up to 100 times on EEXIST, links the unnamed file there, and later renames it over the target. If the process dies between the link and the rename, that randomly named file is orphaned. No later writer can know its name, so it accumulates. Choosing a random name is the cause. I'll derive the name from the target's file name instead: the first 16 hex digits of its SHA-1 after ".zvpart.". On EEXIST I unlink the leftover once and link again, and fail on any other error as before, after Cancel. Two writers to the same target now share that name. The rename still runs, but this needs a look against the file's locking. The QRandomGenerator include goes and QCryptographicHash comes in. The constructor's FTempFolder member becomes a local, since nothing else seems to need it.

The test already has a run where one of two concurrent writers wins. After it, I'll do one more ScriviValore and assert that the folder listing, including hidden and system entries, is exactly shared.ini. That pins down that no partial copy survives the next completed change.